Several source files in the coverage code, this cross-coverage file among them, no longer match the project's clang-format style. Some wrapped parameter lists sit one column off from their opening parenthesis, and a few statements run past the column limit. Running the formatter therefore rewrites these files, which clutters unrelated changes with whitespace noise and makes reviews harder to read. The wanted outcome is that the affected files come out of the formatter unchanged, with no change to behaviour, messages or interfaces.

In the cross-coverage file, `get_First_Value_That`, `get_First_Range_That` and `get_Range_List_That` each wrap their parameters onto continuation lines. Those lines start one column to the left of the character after the opening parenthesis, so clang-format would move them right by one space. Two calls also do not fit the formatter's layout. The first is the `ordered.pushBack(KrvRange{std::min(...), std::max(...)})` inside `get_Query_Inst`, which is broken in the middle of the brace initializer. The second is the `name_Values(...)` call at the end of `map_Field_Vals`, whose long warning string pushes the aligned arguments past the limit. None of this affects what the code does. It only means the file is not in the state the formatter would leave it in.

The fix is to accept exactly what the formatter produces. I will not hand-tune the layout or shorten identifiers or message text. The warning strings in `map_Field_Vals` feed user-visible output and may be matched by tests, so they stay word for word. The formatter deals with the long call by breaking right after the open parenthesis and indenting the arguments by four spaces. I could split the string literal instead, but that would make the message harder to grep for, so I keep it whole. The `pushBack` line gets the same treatment: a break after the parenthesis, with the initializer on a single line.

The same drift exists in files that go with this one, and fixing only this file would leave the formatter still rewriting the rest. In the single-cover file, a `for` loop with a trailing `pushBack` needs wrapping and its `name_Values` call needs the same reflow as here. The coverage database header and source have error-message continuations that are misaligned and declarations that are wrapped too early or run too long. The not-in-range list has a constructor whose initializer list needs to move to its own line. The field-info header has a run of trailing comments that need realigning. The merge test has a `Barrier` constructor that fits on one line but is spread over three, and a long `EXPECT_THAT`. I will run the formatter over all of them together so the tree ends up consistent.

Because every edit is whitespace and line breaks, the check is mostly mechanical. After the edits, running clang-format on these files should produce no further changes. The existing coverage and merge tests should still build and pass unchanged, including any that match the "size of the value map isn't equal to the range size" warnings and the lock-wait message text. That is what confirms the strings were not altered.